The page extent that report generation lays a document out on is set separately from starting the document. It can carry over from an earlier document on the same printer or change partway through one. The extent should be fixed when a document begins, falling back to the settings' paper.

Today TReportPrinter keeps page_width_ and page_length_, and PageWidth and PageLength return them when they are above 0, otherwise the settings' values. They are set only through SetPageExtent, which TGenerationRun::SetRunPage calls before BeginDoc. BeginDoc never touches them. So a later document on the same printer inherits the old extent, and a call made after BeginDoc would change PageWidth in the middle of a document. I will have BeginDoc take width and length, both defaulting to 0, and store them right after the psReady check. A rejected BeginDoc then leaves the extent alone, and every document starts from a known extent. Keeping the setter and only resetting the values in BeginDoc would still leave the mid-document window open, so I am dropping the setter.

SetRunPage then only computes run_page_width_ and run_page_length_, and Run passes the rounded values to BeginDoc. PageOf will ask the printer for PaperWidth and PaperLength instead of going through Settings(). I still need to check that those report the paper and do not depend on the extent. Any other caller of SetPageExtent needs updating. The out-of-order test keeps calling BeginDoc() with no arguments, now through EXPECT_REPORT_ERROR. A new test should pin three things: PageWidth and PageLength report an extent passed to BeginDoc, a later BeginDoc() returns to the settings' paper, and a BeginDoc that throws leaves the extent unchanged.